Converting a hidden photo, such as ".beach.heic", produces a JPEG whose name also begins with a dot, so it is hidden too and the user believes nothing was converted. The output name should lose its leading dots. Also, the run should find the decoder executable beside the program in the same way other parts do, without depending on an application object existing.

OutputPath builds the JPEG name from RemoveExtension(GetFileName(inputPath)) and appends ".jpg". A hidden input therefore yields a hidden output, which a file manager does not show. I will count the leading dots of the base name and remove them, but only if something remains after them. A name made only of dots stays as it is, so such a name never becomes a bare ".jpg". An empty name is also untouched, because the loop stops at once. The folder part and CollapseBackslashes stay the same. A test should check that a hidden photo turns into a visible JPEG, that a name made only of dots is kept, and that ordinary names do not change.

The decoder path currently comes from QCoreApplication::applicationDirPath(), which needs an application object. The --version output now asks the decoder itself for its libheif version, probably before any such object exists, so the photo decoder gains a helper that finds the decoder through /proc/self/exe. I will use the same helper here so there is one way of locating the decoder. This also lets me drop the QCoreApplication include. The test helper that now converts through the run relies on this path.